The UTF-8 utility module exports a code-point counter, `char_count`. Its only use outside its own unit test is one assertion in the frontend log-batch test. Production code does not need it. The request is to drop it from the public utility interface and stop testing it. Coverage must still confirm that truncation keeps code points whole and that log messages are cut at exactly the limit.

Today `char_count` counts the bytes that are not UTF-8 continuation bytes (top two bits not `10`). It is declared in the utility header next to `truncate_chars`. As far as I know, its only callers are the `CountAndTruncate` unit test and the log-batch test. That test checks that a cut message holds exactly `kMaxMessageChars` code points. I'm removing the function and its declaration. I should still grep the project to confirm nothing else calls it. Keeping a counter alive only for tests isn't worth it when `truncate_chars` can express the same check.

The combined unit test becomes a pure truncation test. I'll drop the count column and keep every input and max pair with its expected prefix: empty input, exact fit, over by one, two-byte and three-byte characters, four-byte emoji, a combining accent split between code points, and a max of zero. The log-batch test needs both sides of the boundary. Truncating the cut text at `kMaxMessageChars` must return it unchanged, and truncating at one less must not. Together those pin the length to exactly the limit.